The code intelligence view of a document window does not own or expose the PHP completion engine, its proposal popup or the parameter hint. Completion and hints need a single home tied to the active document, and their lifetime must end cleanly with the view. Without that, they can keep pointing into a parsed model that has already been freed.

At present the view class in this header holds only the manager, the labels, the list and the command table. It has nothing for completion. I want it to own the completion object, the popup that shows proposals, and the parameter hint. It also has to let callers reach them through accessors. I forward-declare the three classes rather than including their headers, since pointers and unique_ptr members only need the declarations. The completion object is a QObject parented to the view, so it stays a raw pointer. The popup and the hint are plain owned objects, so they go in unique_ptr, which is why memory gets included.

Destruction order is the subtle part. The hint is registered with the completion object as its view. In the destructor I first set the hint view back to null, then reset the hint, then the popup, before the members are destroyed. That way completion never touches a dead hint. The manager side changes along with this: hint names are cleared when a model is replaced or files go away, and locked items are released.

A test should open and close a view while completion or a hint is live, and check that nothing touches freed declarations.